Building a PDF page's content stream is slow. Each page is put together from thousands of small pieces: numbers, operators, colours and line breaks, and each append pays QByteArray overhead. Page content should be assembled cheaply, and the bytes written to the file must stay exactly the same.

Today PDFPageContent keeps its stream in a QByteArray named Data. Numbers appends a freshly built QByteArray from PdfFloat for every value. PdfFloat in turn builds its result through QuickPdfFloat and FixedTwoDecimals, which return a QByteArray, QuickPdfFloat's wrapped in std::optional. So every coordinate allocates a temporary and then copies it in. I want Data to become a std::string, and the number formatting to append straight into a caller's string: AppendPdfFloat, and AppendPdfInt taking std::string&. PdfFloat stays as a thin wrapper for callers that still want a QByteArray. The quick path returns false without writing anything, so the slow path starts from an unchanged buffer. The -0.00 handling keeps its condition of a negative value with nonzero digits. AppendPdfHexUnits needs a std::string overload, and a shared template does that without duplicating the code.

Text copies from a QByteArrayView. Color and Point go through Text. FinishPage wraps Data in a QByteArrayView for the encoder. Any other code that touches Data probably needs a look as well. Tests should pin down that PdfFloat output is unchanged for rounding cases such as 1.005 giving "1.01", for negative zero, and for large values. They should also check that a page's bytes are identical to before.